The media tests currently insist that the committed sky and title sheets load with blending switched off, and they check this by drawing each sheet twice. That ties the suite to a loading shortcut and to the committed art having no transparent pixel. Replacing a sheet, or drawing these sheets the same way as every other texture, would fail the build even though the game looks the same. The suite should stop imposing that requirement.

Today `CommittedSheetsTest.OpaqueCopiesDrawWhatBlendingDrew` sets up a fresh run directory and the software renderer with media. For `kTextureBackground0`, `kTextureBackground1` and `kTextureTitle` it expects `blendModeOf(index)` to be `SDL_BLENDMODE_NONE`. It then renders the sky rect (700,0,400,300) or the full title rect (0,0,800,600) onto a black canvas, switches the texture to `SDL_BLENDMODE_BLEND`, renders again, and compares the two canvas snapshots byte for byte. The test therefore proves two things: the loader picked opaque copies for these three sheets, and doing so changed no pixel. The first is an implementation choice, and the second holds only while the committed art stays fully opaque.

Once these sheets are treated like every other texture, the blend-mode expectation is false, and the pixel comparison no longer checks anything meaningful. I could rewrite it to compare a different pair of modes. With a single blending path, though, there is nothing left to compare, so I am deleting the test outright. I need to check whether `blendModeOf` and the canvas helpers (`fillCanvas`, `canvas`) still have other callers in this file or the testing support, and drop the helper or any includes, such as `<utility>` or `<string>`, that only this test needed. Drawing correctness for these sheets is probably still covered by whatever renders them in the other tests, and that coverage is worth confirming.